The splash screen shows a greeting for a fixed time (SplashLayout::TimeoutMs) before it hides and lets the main window appear. Today that time runs on a real Qt timer that the window makes for itself, so a test of the hand-over to the main window has to wait in real time and cannot drive it. The callback that shows the main window is also a public member that callers set after construction. The splash screen should run on the application's clock. It should receive what it needs from the application when it is built.

Right now SplashScreen makes its own QTimer in the constructor, single-shot, set to SplashLayout::TimeoutMs and connected to TimerSplash_Action. CacheSplashScreen removes the event filter, stops that timer, hides the window and calls the public std::function showMainWindow if the caller has set one. App builds the splash, assigns showMainWindow afterwards and returns it. Because the QTimer is fixed, nothing outside can control when the greeting ends. The public std::function can also be left unset or set too late.

I'll take a Clock reference in the constructor and get the timer from clock.timer(this), keeping it as a ClockTimer. Its object name, interval, single-shot setting and timeout connection stay as they are. The TimerSplash() accessor will then return a ClockTimer so tests can reach it. I'll pass the callback in through a small Hooks struct, held by value in hooks_, with the same pattern as AboutDlg and SubMenu. CacheSplashScreen keeps its null check, so a default Hooks with no showMainWindow still only hides the splash. I could have kept the public member and only swapped the timer. But putting the hooks in the constructor means a caller cannot forget to set them, and it matches the other windows. In the header, QTimer gives way to forward declarations of Clock and ClockTimer. App passes desktop_.clock and uses a designated initializer for showMainWindow.

A test should build the splash with a controllable clock and open it. It should check that nothing happens before TimeoutMs. Once the clock reaches TimeoutMs, the window should be hidden and showMainWindow called exactly once. It should also cover the early-dismiss path: closing early stops the timer, so nothing fires later.